Today, when a formula or a typed entry yields NaN or infinity, the instruments still send it. Relays forward it, and numeric outputs send text such as "1e999" as a number, even though no receiver can decode these values. Read-outs also append decimal digits to "Nan"/"Inf". Non-finite numbers should go out from no output, and where an output rejects one, the red invalid-value feedback should show. Read-outs should show these values plainly.

At present SendToOutput passes its valueOk straight to SendChecked. A payload of kind 'F' gets no check of what number it holds, so text that parses to infinity, such as "1e999" or "-1e400", is sent as if it were a valid number. TPXInOut::SetValue forwards anything FloatToStrOk can write, and that probably includes NaN and the infinities. FormatReadout runs FormatDecimals on every number, which mangles "Nan", "+Inf" and "-Inf" by padding or cutting digits. I want one rule that every instrument follows. I put a helper that parses the text and checks std::isfinite next to SendChecked, and in TPXInstrument::SendToOutput I fold it into valueOk for kind 'F' only. Text kinds stay as they are, and the existing red outcome for an invalid value covers the refusal. I don't teach each instrument separately. The relay works with a double, so there I test std::isfinite before formatting and then forward nothing. FormatReadout passes non-finite text through unchanged and still appends the unit. The header comments need to describe this.

Tests should pin down several cases. The relay should forward nothing for division by zero, for the square root of a negative value, and for an overflow past 1e308. The numeric output should report soInvalid for "1e999" and "-1e400". Readouts should give "Nan", "+InfV" and "-Inf" without decimals.